When a curve in the diagram has a marker set, the cross should be drawn centred on the pixel of the data point it marks, on the same logarithmic frequency axis and value scale as the curve. A cross that does not land on that pixel points at the wrong value, so this placement needs to hold and be covered by a test.

The existing curve test already checks that data points land on computed pixels, using a log-scaled x position and the y50 row, but nothing checks where the marker cross goes. I will give the first line a marker through MarkerP {1000, -50} and MarkPat 1, clear the recorder and repaint with paintNew(0). The marker should then map to the same pixels the curve uses. I probably need to check how paintNew turns MarkerP into pixels. If it uses a different conversion from the curve, or leaves out the rect offset, that is likely the cause, and I will fix it by reusing the conversion the curve already uses rather than adding a second one.

The test computes xm the way the existing x checks do: r.Left plus log(50) times r.width(), divided by log(1000), passed through toInt32. It then asserts two diagonal strokes centred on (xm, y50). The first runs from (xm-2, y50-2) to (xm+2, y50+3), the second from (xm-2, y50+2) to (xm+2, y50-3). Each stroke's second end reaches one pixel further in y, probably because the line primitive does not draw its last pixel. hasLine then pins both the centre and the shape.